The reading picture exported for sharing is 1080 pixels wide. Today its document is laid out across the whole width between the margins, at the body text's normal size. On a phone the characters come out small and each line holds far too many of them. The picture should read comfortably on a phone, with about 22 characters to a line. Text and figures should both fill the picture's width, and the picture should stay as long as its content.

At the moment readingPicture sets options.textWidth to kPictureWidth minus both margins. That is about a thousand layout pixels at a 15-pixel body, so the document puts dozens of characters on each line. The painter only translates by the margin, with no scaling, so everything is drawn at layout size. I can't fix this by raising the font size, because headings, notes and the hexagram figures are sized from kBody, now kReadingBodyPixels. Instead I'll lay the document out narrow and then magnify it. The layout width becomes 22.5 body characters; the half character to spare keeps the 22nd character from wrapping because of rounding or punctuation. The zoom is the inner picture width divided by that layout width. One scale then covers text and figures alike, and the proportions stay as they are in the PDF.

I'll return both numbers together from a small readingPictureLayout function, so readingPicture and the tests can use the same values. The picture's height has to be multiplied by the zoom before the margins are added and the result rounded up. Otherwise the magnified drawing gets clipped. The painter scales after translating, so the margins stay in logical pixels. A test should check that the zoom times the layout width equals the inner width, and that the rendered height grows with the zoom.